An output file can be replaced without its folder's lock being held, for example by pianta. The sweep of abandoned temporary files, run by whoever takes that lock, can then delete a temporary file that another run or thread is still writing. Ctrl-C, SIGTERM or closing the console leaves temporary files and lock files behind. A name that cannot be looked at, such as a loop of links or a folder without permission, is treated as missing. Every replacement should happen under the folder's lock, an interrupted run should clean up after itself, and such names should be reported as errors.

Today `file_sostitutivo` creates its temporary file next to the destination and renames it into place. Nothing ties it to `blocco_cartella`. The lock's promise is that once it is held, the temporaries of a killed run are removed by `rimuovi_temporanei_abbandonati`. That promise only holds if every writer works under the lock. A writer that never takes it, such as pianta, exposes its half-written temporary to another run's sweep, which sees the name pattern and deletes the file. I want a single rule: no replacement is made unless the folder's lock is held. The writer should not have to remember this, so `file_sostitutivo` takes the lock itself when nobody in this thread already holds it.

That requires knowing whether the lock is held here. I plan a `thread_local` list of held folders, with repeats for nested holds, and `cartella_bloccata_qui` to query it. It is per thread, not per process. Otherwise one thread could release the lock while another is still writing, and a later sweep in another run could take that writer's temporary. A thread that writes where another thread holds the lock simply waits, just as a second run would. An empty parent path must count as ".", or a relative destination would never match. `blocco_cartella` records itself as held only after its sweep has finished, and removes the record on release. The in-memory test seam has no real folder, so `sul_disco` lets it skip both the lock and the signal registration. The lock messages need a program name, so `nome_programma` supplies one from the executable.

Signals are the second gap. SIGTERM, SIGINT and SIGHUP currently end the process, and the temporaries and lock files stay on disk. The handler may neither allocate nor take a lock. So I reserve fixed storage at startup: 64 entries of up to 4096 characters, each with an atomic state of free, being filled or ready. The handler reads only ready entries and calls a removal primitive that is safe in a signal handler. When a name does not fit, or all entries are taken, registration returns -1 and the next sweep handles the leftover. The writer deregisters on commit and in its destructor. On Windows the temporary has to be opened with FILE_SHARE_DELETE, or the console-close handler cannot delete it while it is open.

Reading has a race. The POSIX `leggi` calls stat by name, checks the type and size, opens the file, and then compares device and inode. I will open first, with O_NONBLOCK so a FIFO does not hang, and judge the open descriptor with fstat. That removes the need for the comparison. If `controlla_dimensione` throws, the descriptor must still be closed. Open failures other than ENOENT and ENOTDIR become `errore_apertura`: the name exists but cannot be opened.

`file_regolare` currently discards its error code, so ELOOP or EACCES look like absence. It should throw `errore_apertura` for anything except no-such-file and not-a-directory. The lock also needs rules for multiple users. The lock file must be readable by everyone, and a run without write access locks it through a read-only handle. A non-regular file under the lock's name, or a lock file that cannot be opened, ends the run. A run continues without the lock only when the file is missing and cannot be created. In that case its first write fails with its own error anyway. The owner lookup through getpwuid_r probably feeds the message for a lock file held by another user.

Tests should cover these cases:
- A plain writer takes the folder lock for the lifetime of its `file_sostitutivo`.
- A writer under an existing `blocco_cartella` in the same thread does not deadlock.
- A second thread waits for the lock.
- The in-memory seam creates no lock file.
- `file_regolare` throws on a loop of links and returns false for a missing name.
- `leggi` refuses a FIFO without blocking.
- Registration returns -1 once all 64 entries are taken.
- A delivered SIGTERM leaves neither the temporary nor the lock file behind.